Several test and benchmark sources no longer match the project's formatter. The statement-run tests, the API tests and two benchmarks have lines that run past the column limit, and wrapping that the formatter would lay out differently. Running the formatter over the tree, or over any later edit to these files, produces unrelated churn. I want these files brought into the formatter's style now, in one pass, so formatting checks come out clean and future changes show only real edits. The tests and benchmarks must behave exactly as before: same SQL, same expected messages, same output.

The layout of the statement-run tests does not match what the formatter produces. Many lines exceed the column limit: the expected `Rows` literal in `OneResultPerStatement`, the `failure_of` call in `StopsAtTheFirstFailure`, the `head` strings in the preview and lost-connection tests, the long `execute_query` call in `NoTransactionOfItsOwn`, and the long string literals in `SessionSettingsAreTheUsersOwn` and `CopyWithTheClientIsAFailedStatement`. The same issue appears in the API tests and in the two benchmarks: the catalog-load one and the fetch/convert one. So this is a tree-wide reflow. It is not a bug in one test.

I will let the formatter do the work and leave its output as it is, rather than re-wrap by hand in my own style. Hand-wrapping would keep the code readable, but the next formatter run would undo it and bring the churn back. Accepting the formatter's choices is what keeps later diffs quiet. That applies even where its choices are a little awkward. One example is the last `Case` in the COPY test, where `"Statement 1/1 failed:"` ends up sharing a line with the expected error text. Another is the `best_per_run` loop body, which moves under its own `for` line.

The real risk is in the string literals the formatter splits. C++ joins adjacent literals, so a split is only harmless if every character stays in place. I will check each split. In the `SessionSettingsAreTheUsersOwn` query, `"...; SHOW "` followed by `"extra_float_digits;"` must keep the space before the break, or the SQL becomes `SHOWextra_float_digits`. The same check applies to the refusal message `"...is not "` plus `"supported here"`. It also applies to the `generate_series(1, "` plus `"3000000) g) "` piece of the long COPY case. In the catalog benchmark, a split lands inside `4 + i "` plus `"% 16`, and another lands before `"i, i % 20);"`. Both must still produce the same `DO` block. The `failure_of` argument in `StopsAtTheFirstFailure` is a concatenation with `table` in the middle, so I need to confirm the `+` operands are in the same order and the spaces around `VALUES` are kept.

Nothing else is affected. No function signatures, includes or expected values change. Only whitespace and the points where literals are split move. The API test's `starts_with` message, the `printf` format strings in both benchmarks and the `INSERT INTO mixed` statement should keep the same text after concatenation.

For verification, I do not want any new test. The point is that the existing ones are unchanged in meaning. I will check two things. First, a formatter run over these files reports nothing left to change. Second, the statement-run, API and COPY tests still pass against the test server with the same expected strings. These include the `Statement 2/3 failed:` previews, the `connection closed` head and the PL/pgSQL COPY refusal. If any split literal lost a space, one of these string comparisons or the SQL itself would probably fail. That makes the existing tests a reasonable guard for this reformat.

The benchmarks are not run as tests, so I will build them and run each once to confirm that the output headers and SQL are unchanged.